The test sources don't match the project's formatting style, so running the formatter over them produces churn. In the private-folder test, the data rows in refuses_data put several streamed values on one line. Bring this file, along with the other test files, in line with the formatter's output. Test behaviour must stay exactly the same.

In TestPrivateFolder::refuses_data, each QTest::newRow puts its kind and reason values inline, for example "link" then "symbolic link". The formatter breaks a chain of string literals streamed with << onto separate lines, aligned under the first <<. So these four rows don't match what it would emit. The other test files have the same kind of drift: short function bodies that fit on one line, long lines wrapped differently, and comment spacing. They should be brought into line in the same pass so the whole test tree is clean under the formatter.

I will apply the formatter's layout rather than reformat by hand or add suppression comments. That way later runs leave these files untouched. This is whitespace only. The row names, the column order of kind and then reason, and the values all stay the same. The data-driven test should run the same four cases and give the same results. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no difference, is the thing to confirm.